When a disc is imported into a project, the Rock Ridge extensions on its ISO 9660 tree are ignored. Names, and probably other POSIX details that Rock Ridge records, are lost. Discs whose root carries Rock Ridge fields should be imported with that information kept.

Today TImageProject imports a session through ImportSession, which leads to ImportJolietDirectory or ImportIsoDirectory. Neither one looks at the System Use area of directory records, so Rock Ridge data on a disc is dropped. I am adding a separate ImportRockRidge that takes the same Disc, Lba, Size and Into as the other two importers. It returns false and imports nothing when the root lacks Rock Ridge fields, and ImportSession can then fall back to Joliet or plain ISO. I check the root first because a partly imported tree would be worse than picking the next importer cleanly. That is why the decision must come before anything is added to Into.

The order of fallbacks inside ImportSession still needs a look, to decide whether Rock Ridge takes priority over Joliet. ImportRockRidge also has to log its omissions the same way the existing importers do: unreadable or deeply nested directories, loops, broken records, repeated names and full tables. Tests should cover three cases. A Rock Ridge disc imports its Rock Ridge names. A disc without Rock Ridge makes the call return false and leaves Into untouched. Broken records inside a Rock Ridge tree are logged, not silently skipped.